Every file the updater downloads is hashed with SHA-256 so the install journal can record it. That doubles the install's hashing cost, even when the manifest only lists an MD5. SHA-256 should be computed only when the manifest lists it or lists no digest at all, and the journal should record whichever digest the install checked.

Today the DigestSink constructor always loads CNG and feeds SHA-256 alongside MD5. The only reason is that the journal's NewFile stores a sha256 for every file. NewFileOf copies the manifest's listed SHA-256 when there is one and otherwise falls back to fetched.sha256Text. Hashing is roughly as costly as the rest of the install, so this is expensive. I don't want to drop the journal digest, so I'll let it hold MD5 when that is all the manifest checks. I'll rename the NewFile field to digest, and NewFileOf will pick SHA-256, then MD5, then the computed SHA-256.

DigestSink takes a wantSha256 flag and skips loading CNG when it is false. FetchUpdateFile asks for SHA-256 when sha256Expected is set or md5Expected is absent. FetchByPatch asks only when sha256Expected is set. I still need to check whether a patch plan can lack both digests, since the journal would then get an empty digest. I also need to check that journal readers accept a 32-digit value. Tests should cover an MD5-only manifest leaving sha256Text empty and journalling the lowercased MD5, and a manifest with no digest still computing SHA-256.